The transfer benchmark always runs every contender, one after another. That makes it awkward to profile a single contender, for example the Pelko client under perf, because the profile then mixes in the other clients and the run takes much longer than it needs to. I want a command-line option that names one contender so that only that one runs, with the rest of the benchmark left as it is. The option should appear in the usage text, both in the header comment and in the error message.

Today ParseOptions walks argv in pairs. It reads every value with strtoull and rejects the command line if any value is zero, so there is no room for a string-valued flag. main builds the contenders from TransferContenders, appends PelkoContender, and hands all of them to RunRounds. The receive-path work on the socket (filling a whole block per read event) is exactly the kind of change I want to look at under a profiler on one client alone, and right now I can't do that.

The plan is to add a string field to Options and check for "--only" at the top of the loop, before the numeric parse, storing argv[i + 1] and continuing. That way the zero check never treats a name as a bad number. In main, once the full list is built, I filter it with std::erase_if on m_strName. Filtering after construction keeps TransferContenders and PelkoContender untouched, and matching by name means any contender can be picked, not just Pelko. Putting this switch inside the factories would spread it across code I'd rather not touch. The usage line in the header comment and the fprintf both need the new flag.

There are a few edge cases. An empty option means nothing is filtered. A name that matches no contender leaves the list empty, and I still need to check how RunRounds and the table output cope with zero contenders. Rejecting an unknown name with the usage message would probably be kinder. A test should pin down three things: with --only given, only the named contender's rows appear; without it, every contender still runs; and numeric flags given next to it are still parsed.